The program should look for its settings files and icons beside the running executable, never in the working directory or wherever argv[0] points. Tests here fake the program's location through argv[0], so they must actually place the program in the test directory, and checks for leftover files must ignore it.

Today this file has its own run_from, which starts testing::velmora_exe() with argv[0] set to dir.file("velmora") and the directory as working dir. That only pretends the program lies in dir. Once the program finds its directory from the actual executable, the settings and icons placed in dir would probably no longer be found. Several test files copy this same helper, so I am dropping the local copy and using a shared testing::run_from. The shared one puts a copy of the program at dir.file("velmora") if no file is there yet, so the program really does run from dir.

Because of that copy, names_in would now list "velmora" in every directory used with run_from. Any test that checks no file was left behind would then fail for the wrong reason. I filter out exactly that filename and note the exclusion in the comment. The filter matches the exact name only, so real leftovers such as outputs or temporary files are still counted. The existing leftover-file tests should keep passing unchanged. Other test files that list directory contents after run_from still need a look.